Several C++ files in the CLI documentation area no longer match the project's formatter output. This includes the manual-page tests, the bash-completion tests, the Debian package test, and the generators for the man pages and bash completion. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The goal is for these files to read exactly as the formatter leaves them, with no change at all to what the code does or generates.

Today the tests in this file build shell commands and expectations from long string concatenations, and several of those lines are too long. The groff command in `Render` is wrapped with continuation lines aligned under the opening parenthesis of `testing::RunCapture`. The exit-code text extraction with `Squeeze(m_help.substr(...))` is written on one line but overflows it. The `EXPECT_TRUE` in the examples test packs two `synopsis.find` alternatives onto one overlong line. The script built in `BashCompletion::Complete` breaks its operands at points the formatter would not choose. The generator files have the same kind of overlong one-line `if` and `for` bodies.

These are layout problems only, so I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would just drift from the tool again the next time anyone formats. For the long calls, the formatter moves all arguments to a fresh indented line after the open parenthesis instead of aligning under it. For the long assignments, it breaks after the `=`. For the `EXPECT_TRUE`, it gives each `||` alternative its own line. For single-statement `if` and `for` bodies that overflow, it moves the body to the next line. I will accept those choices rather than tune the style to preserve the old look.

What needs care is that nothing observable changes. In `Complete`, the breaks fall between `+` operands and never inside a string literal, so the generated `complete.sh` stays byte-for-byte the same. The same holds for the groff command line, for the objdump and recover commands in the package test, and for the roff and bash text the generators emit. The `<<` message after `EXPECT_TRUE` stays attached to the macro, so failure messages are unchanged. I should also confirm that no reflow touches a comment or a raw string in a way that alters content.

All of the test bodies keep their logic as it is, so the existing tests are the check here. The manual and completion tests should pass unchanged, and the package test should still find the same files and produce the same recovery output. Beyond that, I want running the formatter again to leave every one of these files untouched. If the project has a format check, or adds one, that is what would keep this from drifting back.